The same small helpers have been copied into several places. Each of several modules carries its own private routine for turning a hexadecimal digit into its value, with slightly different rules. The hyperlink styling code also keeps its own copy of the "find a matching text style or append a new non-standard one" logic, which the formatting commands already have. I'd like one shared definition of each, used everywhere, with no change in behaviour: file URLs, percent-decoded targets, hex strings and RTF hex data should decode exactly as before, and hyperlink styles should still be reused or appended the same way.

In this file, `HyperlinkTextStyle` and `EndOfLinkTextStyle` both finish by calling a local `FindOrAdd`. It asks `sheet.TextStyles.FindMatchingStyle(styleNo, copy, RVAllFontInfoProperties)` for an existing match. If there is none, it adds a style, copies `copy` into it, clears `Standard`, and returns the last index. `ConvertTextStyle` in the formatting commands ends with the same steps inline. I will move that tail into a public function next to `ConvertTextStyle`, declare it in its header with a note that it finds or appends a non-standard style, and have both the conversion code and the hyperlink code call it. Keeping the private copy would leave two versions free to drift apart, for example if the match properties or the `Standard` handling ever change.

The hex helper is more scattered. This file's `HexValue` is used by `FileUrlPath` for percent escapes. There are near-identical copies in the hex encode/decode module and in the percent-decoding code. The RTF parser header has an `unsigned char` variant that never returns -1: anything that is not a digit or a lowercase letter from a to f falls through to `c - 'A' + 10`. I will put a single `HexDigitValue(char)` in a platform header that returns -1 for non-hex characters. That matches what `FileUrlPath`, `DecodeHex` and `DecodePercents` already test with `< 0`.

The RTF parser needs care. In `Parse`, an `IsHexDigit` check guards the call, so the stricter helper gives the same values there. `PictureByte` calls it on raw picture bytes, and whatever filters `ch` before that call still needs a look. If a non-hex byte can reach it, the old code produced some garbage value and the new one yields -1 inside the arithmetic. The RTF callers will cast `ch` to `char` explicitly. Removing the inline helper from the parser header means every user of that header that called `HexValue` must now include the platform header. Other translation units that include it and relied on `HexValue` may exist, and I will check with a build. Each file that switches over gains the include, and each one that had its own copy loses it.

Tests should pin down that `FileUrlPath` decodes both `%4a` and `%4A` and still returns false for a truncated escape or a non-hex digit. `DecodeHex` should accept mixed case and reject odd characters. RTF `\'hh` escapes should keep their values. For styles, a hyperlink applied twice to the same run should reuse the existing style index. A new link style should be appended with `Standard` false.